Rendering a large SVG document into text holds all the output in memory, and draining that text back out does not shrink the process the way it should. Each chunk is freed as soon as it has been handed on, but the heap mostly keeps the freed memory, so resident memory stays near its peak until the process exits. For long-running services that render big documents, this looks like a leak and crowds out other work. Memory for the text should go back to the system as each chunk is drained, and nothing already written should change in the output.

Today ChunkedText keeps its text as a vector of std::string, and each string is reserved to CHUNK_BYTES. The drain function moves the vector out, passes each chunk to `take`, and then swaps the chunk with an empty string to free it early. The freeing is correct, but the memory returns to the allocator, not to the kernel. Large blocks that have been written and then freed usually stay mapped to the process, so resident memory does not fall while the drain goes on.

I plan to give each chunk its own anonymous private mmap of CHUNK_BYTES behind a small move-only Block type. Unmapping a block returns its pages at once, and pages are only committed as they are written, so a partly filled last block costs only what it holds. I considered calling malloc_trim after each chunk, but that ties the code to one allocator and trims the whole heap. A custom allocator on std::string would also be a larger change than this needs. If mmap fails, the constructor throws std::bad_alloc, which is how the old reserve failed.

Block is move-constructible so that std::vector can grow and relocate it. The move nulls the source's pointer, so the destructor must check for null before calling munmap. Move assignment and copying are deleted. In drain, I move each block into a local `released` after `take`, so the unmap happens per block and not when the whole vector is destroyed. The existing rule still holds: the members are emptied first, so a `take` that throws leaves an empty text. append keeps the same loop shape. It opens a new block when there are none or the last one has no room, and it adds to size_ the number of bytes the block took. The ascii_ tracking is unchanged. The header needs the Block declaration, and this file needs the sys/mman.h, cstring and new includes. The code is now POSIX-only, which the build probably needs to confirm.

Tests should cover text exactly CHUNK_BYTES long and one byte past it, a piece that spans several blocks, byte-exact output after drain, size and ascii reset after drain, and an empty text after a throwing `take`.